Three tests, the shell-link one among them, each build the same pair of nested folders by hand. The names are 105 characters of three UTF-8 bytes each, short of MAX_PATH in characters but long past it in bytes. I want that setup written once, in the shared test helpers, with its purpose documented there, so the copies cannot drift apart.

Right now ReadShellLinkGivesTextsWholeWhateverTheirLengthInBytes builds its target itself. It joins tmp with 60 copies of "日", makes that folder, adds a backslash and 45 more copies, and makes the inner folder. The PathSpelling and DetailTexts tests repeat the same five lines, each with its own slightly different comment. Apart from those comments, the only note on those lengths sits in a parenthetical on the Repeat declaration, where it does not belong. I'm putting the construction into one zortest helper that takes the parent path, makes both folders and returns the inner path. All three callers now pass tmp.Path() or dir.Path(). The rationale moves to that helper's declaration, and the Repeat comment shrinks to describe only Repeat.

The helper joins with parent + "\\", where the old code used the TempDir operator/. That should give the same string, but I should check that Path() has no trailing separator. In the shell-link test the target stays the same string, so it can become const. The DetailTexts test adds the file name after the helper returns. No new test is needed. The existing round-trip assertions still cover paths that are longer than MAX_PATH in bytes.